The simulated camera lights every image with one sensor: the first sensor of the board. Boards with several sensors, such as the four-port FPGA board, cannot model each port's own exposure and gain. Tests of those boards therefore cannot check a port separately. The FPGA cameras also report the pixel clock from the spec, not from the clock synthesiser their driver programs. The MT9V022's automatic gain also needs a model: it should bring the scene to its mean grey, and the chip's read-back register should report the gain it chose. This matters so that the closed-loop tests can check exposure, pixel clock and automatic gain per port on the FX2 camera and on both FPGA products.

Today the model keeps one sensor pointer, m_sensor, which is the first sensor chip it meets. sensorLight() takes no argument, so every image is lit by that one sensor. pixelClockHz() is non-virtual. Fx2FpgaCamera therefore cannot report the rate its CY22393 output actually runs at. In the timing code, automatic gain forces the gain to 1.0. My plan is to keep every sensor together with its kind, in CameraSpec order, in a vector beside m_sensor. sensorLight then gets an index overload. The no-argument form forwards to index 0, so existing callers keep their behaviour. An index past the end falls back to the first sensor. That matters for single-sensor cameras, and for callers that ask for a port the spec lacks.

I make pixelClockHz virtual. The FPGA subclass keeps its clock chip and returns that chip's sensor output when it is positive, and otherwise falls back to the base class. For each MT9V022 I register a live read of register 0xBA that returns sensorLight(i).gain × 16, rounded. The gain lies between unity and the automatic-gain maximum, which is 0x36, or 0xAB on the MT9V024. The timing code also has to keep the manual gain alongside an autoGain flag. It should also read simultaneous read-out from bits 8 and 4 of register 0x07, not bit 3. Tests should cover three cases: the exposure and pixel clock of each port on 0x0B12, 0xFC12 and 0xFC00; the frame rate of the first sensor; and automatic gain bringing each port to the scene's mean grey.